Combining a split archive should report a read error when a volume is truncated. Today only a volume that loses its tail, or one missing a data chunk, is covered. A volume cut right where its container's DATA chunk begins, with INFO and DFDT intact, must also yield one read error and a zero result, not a silent success or a wrong error.

The existing test trims 200 bytes from the end of archive.002.zrd. It then expects combine to return 0 and to log a single ARCERR_READ with an empty detail string. That cut lands inside the data, so the headers still parse. The untested case is a volume whose INFO and DFDT chunks are complete but whose ZRKD container stops exactly at the DATA child. Locating that offset by hand would be fragile, so I open the first volume with FileStream, attach a ChunkStream over the whole file, and take the position of findChild("ZRKD").findChild("DATA"). This needs the chunk_stream header. I close the file before rewriting it, then truncate the stored bytes to that position.

The test should check the same result as its neighbour: combine returns 0, exactly one report is logged, and that report is ARCERR_READ with an empty string. That rules out an open or not-found error, and it rules out a duplicate report from the header pass. If the combiner treats a missing DATA child differently from a short read, this test will expose it. In that case the combine code probably needs a look too.